The command-line tool can inspect, dump, import and sort a list and show tours, but it cannot do three things the program itself does: export a list to a padded text file, compare lists, or join them. Scripts and regression checks therefore have no way to reach that behaviour without the GUI. I want `export`, `compare` and `join` commands that behave as the program does. Export should allow the column order to be chosen with `--columns` and should divide by tours with `--tours` (optionally `--no-band-name`). Compare and join should honour `--no-source` and `--no-media`, and join should write its result with `-o`.

The tool already has a table of commands, `kCommands`, whose entries each carry a usage string, a help text and a runner. `RunSort` validates its column through `ParseColumn`. That function accepts a number from 1 to 13, but the bound is a literal and the error message is hard-wired to "korvalen-cli sort: COLUMN". Export needs the same property numbers for each entry of `--columns`. I'll give `ParseColumn` a `what` argument that names the argument in the message, take the upper bound from `kPropertyCount`, and have sort pass its old prefix so its message stays the same.

For export, `--columns` has to become a full `TExportOrder`. That means the listed properties as zero-based lines, then `kExportSeparatorLine`, then every other line below the separator in number order, which matches the array the program's export dialog produces. Several edge cases follow. An empty value means no columns at all, so the split loop must not run on an empty string. A stray comma such as "1," or "1,,2" yields an empty piece, and `ParseColumn` rejects that with the per-column message. A number listed twice would corrupt the order, so I reject it with an explicit "listed twice" error rather than dropping it quietly.

`RunExport` sets `DivideByTours` to false and turns it on only when `--tours DIR` is given. Tours come from the existing `LoadTours`, which already reports unreadable tour files on `err`. The view is every record in list order, built with `std::iota`, which matches the "< all >" filters. The code names come from `CodeNameStore()`. `ExportTextFile` reports failure through a string, and I wrap that string in a `TCliError` prefixed with the output path. A third positional argument, or an unknown `--` option, is an error rather than being ignored.

Compare and join share their option parsing, so one helper handles `--no-source`, `--no-media` and, for join only, `-o`. It treats any other argument of more than one character that starts with a dash as unknown and reports the right usage line when no lists, or no output, are given. `TOpenLists` loads every list, then collects pointers and an all-true selection vector, which is the shape `CompareLists` and `JoinLists` probably expect. I take the pointers only after all loading is done, so growth of the vector cannot invalidate them.

Compare prints one TAB-separated line per bootleg: list number, bootleg number, `SearchHits` and the escaped `SearchText`. I use `EscapeDumpField` for the text so the names read as they do in `dump`. With a single list this is the duplicate search. Join passes a default `TFilterState` and saves a fresh `TProject` holding the joined data. Both commands take a variable number of arguments, so their required count in the table is 0, as it is for sort. Each needs a help text that explains the matching rule and the output columns. The new includes are ListFunctions, Codes, ExportText, algorithm and numeric.

Tests should check the export writer against a straightforward reference for widths, column order, tours and the no-band-name heading. They should also check the list functions against nested-scan references for both compare and join. On the command line I'd pin down the column parsing errors (out of range, empty piece, duplicate), the meaning of an empty `--columns`, the unchanged sort error text, and the exact compare output format.